The XML export of the simulated menu sends every value and option text through a tiny one-line anonymous-namespace helper that clips it to the display width. It is used in only two places and makes readers jump away to learn what happens to the text. The clipping rule should sit where it is applied, with output unchanged.

Right now `elementOf` calls `shown` twice: once for a setting's `value` attribute and once for each `option`'s `text`. `shown` only takes the first 32 characters and trims whitespace, and its single comment explains that the display shows 32 characters a line. The helper adds a name without adding meaning, so I will write `left(32).trimmed()` directly at both call sites, move the comment onto the value line, and delete the helper. The other option would be to keep the helper and name the 32 as a constant. For two uses that is more structure than this small file needs.

The order of operations has to stay exactly the same: cut first, then trim. That way text with leading spaces still loses characters from its end, as it does today. The option rotation that starts from the current value, and the `qMax(0, …)` fallback when the value is missing from the options, do not change. No existing output should change, so the current tree comparisons in the tests should still pass as they are. Separately, the test now records the identifier at its last `deviceIdentifierChanged` emission and compares it with the final `deviceIdentifier()`.